The system resource observer host keeps a history for every machine name that sends a sample. A peer that keeps making up names can therefore grow the store without end. I want a cap on how many machines are kept, settable at startup with a --max-machines option and a sensible default. A sample from a new machine beyond the cap should be turned down with a clear "store full" answer. Machines already kept must keep working, so nothing held is dropped.

Today the host's SetSystemResourceData wraps the base call in hosts::ResultOf and ignores any outcome except exceptions. On success, when dataValid is set, it tells the MachineBook a sample arrived. The store inserts into its history map for any key, so the map has no bound. The store side is getting a machine limit and a bool return: false means the sample was for a new machine and the store is full. The host has to turn that false into an HRESULT.

I'll route the bool through a small shared helper that throws the store-full _com_error, so ResultOf answers it. That keeps the host object free of HRESULT plumbing and matches how the process observer host handles its own refusals. A failed result also skips the MachineBook call, which stops the book from learning refused names. The book itself should take the same limit, so its own bookkeeping is probably bounded the same way. Whether it behaves that way still needs a look. The store already logs refusals on a throttle, so the host shouldn't log them again. Invalid samples still return true, so they are not reported as refused.

In main I add --max-machines, defaulting to the store's kDefaultMachineLimit, and check it with CLI::PositiveNumber so zero is rejected. The limit goes to the store through SetMachineLimit before the server starts. Tests should pin down that a known machine is still accepted at the cap, a new one gets kStoreFull, the refusal counter goes up, and the book never sees the refused name.